The document package benchmarks report only speed, and they compare us only to pugixml parsing an SVG, which builds nothing. That is not a fair peer for an open that builds a full drawing. The comparison should also include a real SVG library that loads the same drawing into its own tree, when that library is installed. The benchmarks should report how much each open raises peak memory. They should also report how large the saved package's data file is next to the equivalent SVG text. Opening a larger document, 40,000 graphics, should be measured as well. That gives a file-based peer to adding the same graphics one at a time.

Today BM_PackageSave builds a document of graphicCount() shapes and saves it repeatedly to a temporary folder. BM_PackageOpen saves once and then reads the package back in its loop. Both report only items processed. The peers in this file are pugixml parsing the equivalent SVG and building the graphics in memory. The pugixml parse builds no tree, so it gives a lower bound on parse cost. It is not a like-for-like open. Nothing records memory, and nothing records how compact the package format is. A claim that the format is small or the open is lean cannot be checked from these numbers.

For size, I keep the shapes in BM_PackageSave instead of inlining makeShapes, so makeSvg can use the same shapes afterwards. After the loop, I read the size of the "data" file inside the saved package with QFileInfo on QDir(path). I set data_bytes, svg_bytes, and their ratio data_per_svg as counters. I measure this once after timing, so it adds nothing to the measured time. It relies on the package being a directory with a file named "data". That seems to hold, since the path is treated as a folder, but I should confirm it against the package writer.

For memory, I assume bench::peakMemoryGrowthMiB runs a callable and returns how far the process peak rose. I check its semantics in BenchSupport. Peak RSS only ever rises, so each measurement has to happen before the timed loop. Otherwise earlier iterations would already have set the peak. In BM_PackageOpen I open the file once, inside the measured lambda, into a local TDDocument. If that open fails, I skip with an error and return before the loop. I report the result as peak_MiB. The order of benchmarks matters for the same reason. A peak already reached by an earlier benchmark in the same process would hide growth. I should say in the header comment what peak_MiB means and not overclaim precision.

BM_PackageOpen becomes parameterised by state.range(0), with Args 10000 and 40000, through bench::size so reduced runs still scale down. Items processed then use that count, not graphicCount(). The 40,000 case exists to pair with a new BM_AddGraphicsOneByOne in the graphics model benchmarks. That benchmark adds the same rectangles one at a time through the document, with undo, so opening a file can be compared with adding by hand. That benchmark needs PackageDocument.h and TDDocument there.

For the real SVG peer I use librsvg, guarded by SCRIVANE_HAVE_RSVG so builds without it still compile. The build files need to find librsvg and define that macro, which still needs a look. rsvg_handle_new_from_data loads from memory. That keeps disk I/O out of the comparison, which is not quite fair, because the package open does read a file, and the header should say so. Each load clears any GError and unrefs the handle, so iterations do not leak and inflate memory. A null handle reports a skip. Reusing makeSvg(makeShapes(...)) means the input has the same shapes and paints as the pugixml peer.

These are benchmarks, so there are no assertions beyond skipping on failure. What to check by running them: the 40000 arg appears for the open, the counters show non-zero values, and data_per_svg is plausible. The librsvg benchmark should simply be absent when the macro is not defined. Separately, keeping the SVG oracle files from the rendering test through an environment variable gives a way to inspect what librsvg is fed.